The check that skips rendering tests when LibreOffice or poppler's pdftotext is missing lives only inside one test file. Other test files that render documents need the same skip behaviour. They should get it from the shared rendering test support rather than each defining their own copy.

Today the render test file defines REQUIRE_RENDERER itself. It looks up "libreoffice" and "pdftotext" with shell::findProgram and calls GTEST_SKIP with a message when either is empty. The file includes platform/shell/Shell.h only for that. New rendering tests probably want the same guard, for example ones that check footer lines or the size of each page. Copying the macro into each of them would let the wording or the program list drift apart.

I move the macro, unchanged, to the end of the RenderedPage header, outside the rendertest namespace, so any test that includes the header gets it. The Shell.h include moves there with it, and this file drops both. The macro stays a macro because GTEST_SKIP has to return from the test body, which a helper function cannot do. Callers are unchanged: the existing test still opens with REQUIRE_RENDERER(). A check should confirm that the test still skips on a machine without the tools and runs where they are present.